The circle transition misbehaves when the script sets the character centre variables to extreme 32-bit values: the reach calculation can overflow. Any script value should give a well-defined circle, capped like ordinary large distances, because scripts can store anything there.

Circle takes S[20] and S[21], which are probably script variables holding any 32-bit value. It subtracts 400 and 300, takes std::abs, and adds 500, all in int. Near INT_MIN the subtraction overflows, and near INT_MAX the +500 does. Each is undefined behaviour, so reach can come out as garbage. The later std::min against 100000 and std::max with 0 cannot fix a value that is already wrong.

I widen each operand to int64_t before subtracting, so the difference, abs and +500 all fit. I clamp to 100000 in 64 bits and only then narrow to int. The max(0, …) goes, because reach is always at least 500 and steps stays positive. The character-drawing code treats the same centres the same way, in 64 bits and saturated. A test should set S[20] or S[21] to INT_MIN and INT_MAX and expect the same step count as any reach past 100000, (100000 − 5 + 9) / 10.